The form model has become one large class that does everything: connecting to the logger, reading and storing its settings, firmware upgrade and erase, the readout with its history and map page, and the form's own state. This makes the device commands hard to read, review or test on their own. I want the connection, settings and maintenance commands split into their own units that share the form's library, host, view and command runner, with the readout staying where it is. Button presses should behave exactly as they do now. The picture buttons should stop depending on a boolean flag passed to press.

Today FormModel declares a long list of private members: connect, autoConnect, afterConnect, exitDumpMode, the information and settings reads, the upgrade path through upgradeFirmware and sendFirmware, erase and eraseAfterQuestion, storeSettings, and helpers such as selectedPortToComPort, settleConnection and tellBindingFailure. These sit next to the readout's own members. The state is just as mixed. The port, connection flag, logger serial and firmware version, the information words and the minimum-speed knots as read all live beside readoutRunning_ and the download staging. The nested Runner is private, so only FormModel can use the shared busy, status and call machinery. That is the real reason everything ended up in one class.

My plan is to lift the shared parts into a context object: library, executor, host, places, view and the runner, plus call, setStatus, message and the busy-with-elapsed helper. The device commands then split into three classes over that context. Connection keeps the port, the connected flag, readoutSinceConnect and the serial. Settings owns reading and storing, and also the min-speed knots, so an edit that clears them lives next to the read that fills them. Maintenance takes the firmware upgrade and probably erase. Upgrade reads the image version through a small readImage step whose callback gets the ImageVersion. The rest of the upgrade then reads as one continuation.

I am not moving the readout out in the same step. It touches the history, the map page, the download staging and the program runner, and it is the largest piece. Rewriting every use of library_, view_ and connected_ in it would hide the real move in noise. Instead FormModel keeps reference members under the old names, bound to the context's and the connection's fields, so the readout code compiles unchanged. FormModel also keeps a call template that forwards to the context. executor_ goes away because only the context needs it now. places_ becomes a const reference, since the places are moved into the context.

Initialization order needs care. Members are built in declaration order, so context_, connection_, settings_ and maintenance_ must be declared before the reference members that bind into them. Connection needs to read settings after connecting, but settings is built after connection and takes connection by reference. I break that cycle with a callback passed to the connection's constructor, which calls settings_->read. It only runs after construction, so settings_ is valid by then. The refreshControls callback to the context captures this in the same way.

The press(Command, bool enforceEnabled) signature is the other wart. Only picture buttons pass true, and a reader has to recall what the flag means. I am splitting it into press and pressPicture. A picture over a device command acts only while its button is enabled, and other pictures act just as their button does. The form's view code has to call pressPicture for picture clicks. The constructor's field tips also switch to ranges looked up per settings field, which follows the settings header.

Tests should pin these points. A picture click on a disabled device command does nothing, and a plain press is still inert while a command runs or after closing begins. Reading settings with no port selected shows the select-port message and still runs its continuation. Editing the minimum speed to a different text forgets the knots as read, and re-entering the same text keeps them. The upgrade asks its question with both versions and reports cancellation. After connecting, the settings read runs, and the readout still sees the port and serial that connecting set, through the references.